The benchmark's "built and signed" figure does not measure what the server does. It writes each batch out as unsigned XML, then has the signer read that text back and sign it. The server signs the batch's document while it builds it and never writes it out unsigned, so the benchmark adds a serialize-and-parse round trip that production never pays. I want the signed and registered figures taken the server's way. I also want the report to show how fast the A1 key itself signs in this process, so the signature's share of each event's cost can be told apart from the XML's.

Right now `build` makes the cancellation events for each batch and immediately turns them into envEvento bytes with `CancellationBatch::build`, keeping only the id, the XML and the keys. The events themselves are discarded. `sign` then walks the batches and replaces each one's XML with `signer.sign(batch.xml, ...)`. That call parses the bytes back into a document, signs every evento, and serializes again. Both the "signed too" lambda and the "registered" lambda in `run` go through that build-then-sign pair, so both carry the extra serialize and parse.

The signer now has a path that takes the batch id and the event list, builds the document, signs it in place and writes it out once. That is `signEvents`, which shares the document construction with `CancellationBatch::build` through a common batch-document helper. To use it, the benchmark has to keep the events instead of only the bytes. So I am moving the event list into `Batch` and splitting out a `makeEvents` step that creates the events, records the keys and assigns the batch ids, with no XML yet. On top of it sit two functions. `build` still writes the batches out unsigned, because the "built" column should keep meaning that. `buildSigned` hands each batch's id and events to `signer.signEvents`.

I considered keeping `sign` and just making it cheaper, but it only ever receives bytes, so it cannot avoid the parse. I also prefer both paths to share `makeEvents`. That way batch ids keep incrementing through the same `batchId` counter, and the invoices are consumed identically across the three measurements. The registered lambda becomes simply `registerAll` over `buildSigned`. Failures still die with the signer's error under "signing:" or the builder's under "batch:". The signer's test is meant to pin down that `signEvents` refuses what `build` refuses, in `build`'s words, so the messages stay consistent.

For the second question, separating signature cost from XML cost, the existing `opensslSigns` figure is the external yardstick but says nothing about this process with this key. I am adding `inProcessSigns`. It takes the A1 key's `EVP_PKEY` from `lookup.certificate->key()` and signs a short fixed text 300 times per run with SHA-1 through `EVP_DigestSignInit` and `EVP_DigestSign`. Each signature gets a fresh `EVP_MD_CTX`, because xmlsec creates one per signature and reusing a context would flatter the number. The signature buffer is sized from `EVP_PKEY_get_size`. The elapsed time is clamped to at least one nanosecond to avoid a divide by zero, and any failure, including a null context, dies with a plain message.

The report gains a line with the median of those in-process signatures per second and their ratio to the openssl speed. It also gives the median of the first batch size's built-and-signed rate over the in-process rate, which is how many events per in-process signature the one-by-one path achieves. It uses `signedToo.front()` because the judging comment describes events signed one by one. That assumes the first entry in `sizes` is the size-one case, which I should confirm where `sizes` is set. The existing judgement ratio stays on the openssl figure; the new line is explanatory only.

The signer's test should pin down that `signEvents` yields byte-for-byte what `sign` produces from the unsigned batch, for one event, twenty, and mixed lists. It should also check that an empty list is refused with the "de 1 a 20 eventos" wording. The benchmark itself has no assertions, but building it checks the new `<openssl/evp.h>` include and the `key()` accessor's type.